The clipboard RTF writer's public interface includes a whole-document entry point, RtfFromDocument, that only the tests and the fuzzer call. It should be dropped from production code so the clipboard API offers only selection-based RTF. The tests and fuzzer should still check what a select-all copy produces.

At present clipboard::RtfFromDocument builds a cursor from the document's first block, moves it to End with KeepAnchor, and passes it to RtfFromSelection. The header describes it as "the whole document, as a select-all would copy it" and forward-declares QTextDocument only for it. The callers I need to move are this fuzzer and the rtf_writer tests. I plan to delete it from the clipboard namespace, together with that forward declaration.

The helper will live in tests/copied_rtf.h and keep the same signature, so every call site becomes CopiedRtf(document) and nothing else changes. The fuzzer's invariant has to keep holding. When any family in the document fails CanNameFontInRtf, the output must be empty. The helper still needs to select from the document start to End so it behaves like a select-all. The copyPreview test compares the pasted text/rtf with CopiedRtf of the preview document, so it should still pin that equivalence down. I also need to check that the fuzz target's build links or includes the new test header.